The verdict on the calculator form has three problems. Tab stops on it even though nobody types there. A long verdict in German does not fit the box. And when I change a setting in the settings window and switch back, the verdict keeps showing the old result until the calculator is hidden and shown again. Settings edits apply at once, so the verdict should follow them as soon as I return.

Today `m_verdict` is built with `NumberField::result` at width 200 and right-aligned. It keeps the default focus policy, so keyboard users tab into a field that is only there to be read. `updateVerdict` runs only from `showEvent`. Switching back from the settings window does not hide or show the calculator, only changes which window is active, so the verdict stays stale. I will give the field `Qt::ClickFocus`. Tab then passes it by, but a click can still select and copy the text. I will also widen it slightly to 206 and drop the right alignment, so a long German verdict has room to be drawn smaller. Whether that font shrinking already happens for result fields still needs a look.

For freshness I will override `changeEvent`, declared in the header, and call `updateVerdict` on `QEvent::ActivationChange`. That event fires both when the window gains focus and when it loses it, so I check `isActiveWindow()` to skip the losing case. Returning from any other window also triggers a recompute, which is probably cheap. `showEvent` stays as it is. A test should check that Tab skips the verdict, and that changing a setting and reactivating the calculator updates it.